Importing a track segment by media reference has two problems. When the destination sample table cannot take the samples (a converted duration or time that no longer fits, too many samples), the import half-happens: data references and sample descriptions have been added and the last sample has been lengthened. Also, content shorter than one movie time unit disappears with no error. The import should either succeed fully or leave the destination media as it was and report why. Content that cannot be placed should be refused with an error. Edit time arithmetic near the limits must not overflow.

Today `ImportMediaReferences` copies the segment and clips the copy to the media's content span with `ClipEditsToContent`. It finds the media range the clipped edits cover, maps the source descriptions into `to.descriptions` and `to.dataRefs`, and lengthens the destination's last sample by `overlap` through `ExtendSampleDuration`. Only then does it read `base` from the table's duration, call `AppendRange`, and rebase each edit's `mediaTime` onto `base`. `AppendRange` is about to return an `OSErr`, marked `[[nodiscard]]`, and to refuse times that do not fit its fields. On failure it leaves its own table untouched. That guarantee is no help here, because by the time it runs this function has already grown the references, the descriptions and the last sample.

To fix the ordering, I record the sizes of `to.dataRefs` and `to.descriptions` before the description mapping. A small local refusal path truncates both back to those sizes and returns the status. I also stop touching the last sample before the append. `base` becomes the pre-append duration plus `max(0, overlap)`, which is where the first appended sample will start once the extension is done. After `AppendRange` succeeds, I extend the sample at index `countBefore - 1`, the old last one, so the appended samples shift by exactly `overlap`. `ExtendSampleDuration` is treated as returning success, and the overlap is probably validated earlier in the function, so a failure there is unexpected. I still return `invalidDuration` for it rather than ignore it. Rolling back a table after a failed append would be the other route the code suggests, but `AppendRange` already promises to change nothing on failure. Doing the one mutation that cannot fail last is simpler than undoing run-length tables.

The second issue is silent loss. With a coarse movie scale, clipping can shrink an edit that showed real content to nothing. The segment then looks like empty space and falls into the `lo > hi` branch. Take a movie of time scale 1 and content of 0.4 s. I want a check that asks whether any edit shows media inside the content span, once for the original segment and once for the clipped one. An edit counts if `mediaTime` is non-negative, `duration` is positive, it starts before `span.end`, and its end in media time, through `MovieToMediaDelta`, lies past `span.start`. If the original shows content and the clipped one does not, the import returns `invalidDuration` before anything is touched.

Overflow matters in three places. These are the end-of-edit computation for `hi`, the new content check, and the final rebasing of `mediaTime`. All three move to `SaturatingAdd`. Edits with huge media times or rates then pin at the limit instead of wrapping into negative values that would confuse `lo`/`hi` or the offsets written back.

Nothing else in this file should need to change. Callers of `AppendRange` elsewhere must now use its result, since it is `[[nodiscard]]`. The existing sample-table tests already assert `noErr` on it. Other callers of `ImportMediaReferences` probably need a look to make sure they propagate `invalidDuration` and the new failure statuses rather than assuming success.

Tests should pin several things. A forced append failure, for example a scale conversion whose durations exceed 32 bits, must leave the destination's sample count, last sample duration, data references and descriptions exactly as before. Sub-unit content in a scale-1 movie must return `invalidDuration`. A segment that was all empty space must still pass through. With a positive overlap, the rebased edits must land on the appended samples' actual start times.